German clauses opened by "bis" as a conjunction come out wrong in Russian. They should read as "пока не" plus a perfective verb when the clause is not already negated. Questions like "bis wann" should keep "bis" as a preposition. Today the translation loses the sense of "until".

Today "bis" is only a string literal at the end of kSubordinators, among the conjunctions that open a verb-last clause. Nothing else can refer to it. The new work needs to name it in several places. One rule negates the clause-final verb after conjunctional "bis" unless the clause already carries a negation. Another marks that verb perfective and then clears the mark where it does not belong. The conjunction-or-preposition chooser also has to stop treating "bis wann" as an opening clause. So I give "bis" a constant, kBis, next to kJe and the other single words, and use it inside kSubordinators. This way the list and the new rules share one spelling instead of repeating the literal. The list's contents stay as they are.

The rule files that match "bis" need to include the header this constant lives in. Tests should pin down three things. First, "…, bis er kommt" yields "пока не" with a perfective verb. Second, a clause that is already negated is not negated a second time. Third, "bis wann" keeps its prepositional reading.